The pty write paths and the readiness wait each keep their own loop around poll(), each retrying EINTR in its own way. A signal can restart a bounded wait with its full timeout, and a fractional check interval is cut down to whole milliseconds. All poll-based waits should share one interrupt-safe, deadline-aware behaviour, with the OS-level helpers kept apart from the session code.

Today `write_plain`, on EAGAIN, polls the descriptor for POLLOUT with no timeout, wrapped in `retry_eintr`. `write_to_child` polls the pty together with the pidfd. When there is no pidfd it uses a slice of `end_check_interval * 1000` cast to int milliseconds, so that it looks for the child's end now and then. If a signal interrupts that poll, `retry_eintr` calls poll again with the whole slice, so the slice can stretch. The int cast also truncates a sub-millisecond interval to 0. The readiness wait in the other file has its own ppoll loop that works out the time left by hand. I want one routine that takes a span of pollfds and a `deadline`, retries EINTR against the time that remains, and returns what poll returns. The callers then only describe how long they are willing to wait. An unlimited wait is `deadline(std::nullopt)`, and the write slice becomes an optional double built from `end_check_interval`.

The return values have to keep their meaning. In `write_plain`, -1 must still leave errno set for the EPIPE and EIO handling. In `write_to_child`, a 0 at the end of a slice must still send the loop back to check the child, and -1 must still be read into `err`. The OS-level headers move to their own directory, so the includes change too. Tests should cover three things: a signal arriving during a sliced wait does not lengthen it, a slice shorter than a millisecond still times out properly, and a blocked write finishes once the reader drains.